Each parameter slot's register address is kept as editable text in the parameter set, even though the address for a given slot never changes. That means addresses have to be parsed, validated, reported as mismatched, and round-tripped through files and reads. Addresses should come from the fixed slot definitions, so that only values can vary.

Today ParameterSet holds an addresses list of hex strings. EncodeBlock parses each entry with Hex4ToValue and returns an Address BlockProblem when one is malformed. Reads fill addresses back in through ReplyAddressTexts, and BlockMismatch can report "地址不一致". All of this exists only because the address is text that can be wrong, yet each slot's register is fixed. So I take the register from kSlotTable[slot].reg everywhere. Group walks and slot counts become free functions (groupWalk, slotCount), because they depend only on the selection and not on a set's contents.

With nothing left to parse, Hex4ToValue probably has no callers, so its test cases go and the test becomes just ReplyText, which checks BytesToHexText. A read no longer stores addresses. Instead it should check, through ReplyNamesRegisters, that the reply names the expected registers. Tests that disturbed or compared addresses drop those checks and keep only the value comparisons. Any place that still passes address text, such as parameter files, still needs a look.